When the user clicks install after a download finishes, the program runs whatever file now sits at the finished path. That file may have been replaced, relinked or altered since the job wrote it. Only the exact file the job finished should ever be run elevated.

Right now OnInstall only checks that m_nDnldState is 2 and then runs m_strDnldPath. Between the finish and the click, something else could swap a different file or a link in at that name, and it would be launched anyway. The job already knows the identity of what it wrote, so I carry a FileIdentity out in JobOutcome, keep it in m_dnldIdentity, and recheck it just before running. The check goes in the part-file header as MakeRunnableIfUnchanged, next to RemoveIfSame, which already works from a stored identity.

I open with O_NOFOLLOW and check through fstat on that same descriptor. The file must be regular and match device, inode, size and mtime. When the page gave a SHA-256, I hash the open file again, so a file rewritten in place is also caught. The owner-execute bit goes on through fchmod on that descriptor, not chmod on the path, so there is no second lookup by name. A failed read or a failed fchmod returns false. Tests should cover a replaced file, a symlink at the path, content altered with the same size, and the execute bit being set.